When adding an account fails, the screen sorts out the error itself. It catches each exception type one by one and compares English text to spot an unreadable answer. This repeats logic that other screens also carry, and it can drift from how they word failures. The add-account screen should word its failures the same way every other screen does. The one thing it keeps is its own message for a mailbox that already exists (status 409).

Right now `submit()` handles failures in three catch blocks. ServerUnreachableException becomes a literal of its `toString()`. ApiException becomes `mailboxAlready` on a 409 and otherwise a literal of `api.error()`. Everything else goes through `failureText(failure, "en")`, and that English string is compared with `appText("en", "badAnswer")` to decide whether to show the localized key or the English literal. Resolving text in English and then matching it is fragile, and the per-type catches duplicate a classification that is moving into the shared failure code. The shared code now has `classifyFailure` returning a `Failure` with a `FailureKind`, plus a `failureText(const Failure&)` that returns ScreenText directly. So I collapse all of this into one `catch (...)`. It classifies once, keeps `mailboxAlready` only for a service failure with status 409, and hands everything else to `failureText`.

The wording changes a little as a side effect. A plain service error now shows its text form rather than only the `error` field, probably through `textForm()`. That puts it in line with the other screens. `ScreenText::localized` gives way to `ScreenText::key`, including the invalid-email error in `continueWithEmail`. I'll check that no other caller still uses the old name.

Tests should cover four cases. A 409 maps to the `mailboxAlready` key. A 429 and an undecodable answer each produce `failureText`. An unreachable server shows the shared wording.